Archive extraction has two entry points: one takes a destination path, creates it when missing and opens it by name, and the other takes a folder that is already open. Only the open-folder form keeps the promise of never leaving the destination through a link. The uninstaller still passes a host path, so its extraction reopens the work folder by name. I want a single way to extract, into an already opened folder. The uninstaller and the tests should extract the way the tools do, so the tests exercise the real behaviour and not a second one.

Today extractArchive has two overloads, and both forward to an internal extract that takes a callback to open the destination. The path overload calls create_directories, ignoring the error code, and then opens the path with O_RDONLY | O_DIRECTORY | O_CLOEXEC. The Folder overload duplicates the descriptor it is given with F_DUPFD_CLOEXEC. The header says the path form extracts into a folder "created when missing" and says of the folder form that it does the same into a folder already opened, which is never left through a link. Uninstaller::extract calls the path form with folder.hostPath(), even though it already holds the opened folder through folder.folder(). It reopens by name something it has open.

The fix is to keep only the Folder overload. Once the path form is gone, the callback indirection has no purpose. I will fold the body of extract directly into extractArchive(archive, const platform::Folder&, password). I will duplicate the descriptor inline and return CannotWrite when the duplicate is negative, as the lambda did. I could keep the path overload as a convenience that opens a Folder and delegates. But that keeps two entry points alive, and tests would keep using the path-based one, which is the form I no longer want anyone to rely on. The header comment merges into one: the destination is already opened, and the folder is never left through a link.

The uninstaller switches to folder.folder(). After that, WorkFolder no longer has a caller for a cached host path, at least in the uninstaller. I still need to check the other callers of macPath and hostPath. Instead of storing macPath_ and hostPath_ in the constructor and carrying them through the move constructor, I will compute them on demand from parent_.file(name_). They then return by value rather than by const reference. Any caller that kept a reference to the old returned string needs a look, because it would now bind to a temporary.

The tests in this fixture all call the path form. I will add a helper, extractInto, that creates `out` first when missing. Creating it is now the caller's job, and the tests relied on it, for example after remove_all(out) in the failure table. The helper opens `out` with platform::Folder::open, the way the tools open theirs, and passes the result on. If the open fails it raises a non-fatal expectation with the path in the message. It then returns CannotWrite, so the assertion at the call site fails in a readable way instead of dereferencing nothing.

The edge cases need some care. In the missing-archive and text-file cases, the archive is listed before the folder is touched, so Unreadable should still come back even though `out` now exists beforehand. In the destination tests, a file named Scripts or a directory symlink named Scripts inside `out` must still give CannotWrite. The folder elsewhere must stay empty, which is exactly the "never left through a link" guarantee of the remaining overload. In the umask test, the umask is set to 0777 before the call. The helper now creates `out` under that umask. Folder::open probably only needs to open the directory, not list or enter it, so this should still work, but I should watch it. The expected file modes come from the archive, so they are unaffected.

What the tests should pin down is unchanged: modes masked to the permission bits, earlier files and links replaced without being followed, each failure mapped to unzip's exit code, and nothing written on a rejected entry.